The changing-pass test in the batch kernel runs on every batch, and on x86-64 it does more work than it needs to. Each group of eight cells is loaded straight into 16-bit vector lanes, and the per-lane result is then reduced to a bitmask through a chain of shuffles and ORs. Both steps should be cheaper on x86-64, including on machines that have SSE4.1 but not AVX2. The returned bitmask must stay bit-for-bit identical on every target and on non-x86 builds, because callers depend on each pass's bit position.

Today each group of `kGroup` (eight) passes fills four `CellLanes` vectors of 16-bit lanes, one element at a time, from `cells` at the precomputed `BatchOffsets`. Each vector then computes `d = w11 + w22 - w12 - w21` and the two masked conditions. `LaneBits` turns the all-ones or all-zeros lanes into bits in three steps. It ANDs the lanes with the powers of two, folds the upper half onto the lower with three `__builtin_shuffle` ORs, and reads lane 0 as a `uint16_t`. That is fine as portable code, but on x86 it is a longer sequence than the job needs.

For the reduction, x86 has a two-instruction idiom that every x86-64 target supports. `_mm_packs_epi16` against zero saturates each -1/0 lane to an 0xFF/0x00 byte in the low eight bytes and leaves the high eight as zero. `_mm_movemask_epi8` then takes the top bit of every byte, so bit j is lane j, the same bit order the fold gives. I copy the vector into an `__m128i` with `memcpy`, since the two types are both 16 bytes, rather than casting between them. The fold stays under `#else` so non-x86 builds keep their current code.

For the gather, I load each cell into a byte lane (`ByteLanes`) and widen the whole vector to 16-bit lanes with a single `__builtin_convertvector`. From SSE4.1 on, a byte can be inserted from memory in one instruction, and the widening is a single zero-extend, so there is no scalar extend per element. This only holds if the cell values fit in an unsigned byte. I still need to check the type of `cells` and the range its values can take. If a cell can exceed 255, the narrowing silently changes `d` and the `> 0` tests. Widening from `uint8_t` zero-extends, so a cell of 255 becomes 255, not -1. A 16-bit lane holds the full sum and differences of byte values without overflow.

The byte inserts only pay off when the compiler is allowed SSE4.1. The wide clone set currently goes from `avx2` straight to `default`, so a machine with SSE4.1 and no AVX2 falls to baseline SSE2, which has no single byte insert. I add `arch=x86-64-v2` to `VELTU_WIDE_TARGET_CLONES` and update its comment. This kernel probably uses that macro, which I need to confirm. The default clone and `VELTU_SINGLE_TARGET` builds still compile the byte path. It should just be slower there.

A test should compare the returned mask against a scalar reference for every group up to `kBatch`. It should include cells at the largest value a cell can hold, to catch sign or truncation errors. It should hit `d` exactly at 3 and at -2, plus their neighbours, and include zero cells on each side of the conditions. It should also check that bit j lands on pass `group + j`. Ideally it runs in every clone and on a non-x86 or single-target build, so both versions of `LaneBits` are pinned to the same output.